The bold-list test report always prints a fixed 150 rows, so no test can build a longer or shorter list of the same bold memos. Tests should be able to pick the row count for a given case while current callers keep today's report unchanged.

Today BuildBoldList takes only the report and a font family. It adds an A4 page with a MasterData1 band and calls SetRowCount(kBoldListRows), so every build of the synthetic and DejaVu bold lists has 150 rows, about three A4 pages. A test that needs more pages of the same layout would have to copy the builder, and that copy would drift from it.

I will add an int rows parameter and pass it to SetRowCount. Its default is kBoldListRows, so the kept files synthetic-bold-list.zi3 and bold-list.zi3, and every existing caller, build exactly as they do now. Because the default argument names the constant, the constant's declaration has to move above the function's. I will also note in the header comment that rows gives a longer list. A test should pin two things: a default call still yields kBoldListRows rows, and a larger value gives proportionally more rows and pages. I have not yet checked whether a value of zero or less needs guarding in SetRowCount.